The check for whether an uninstall path lies inside a folder has no test for a doubled separator, such as a log record naming C:\Games\ZARVEL\\a.dat or C:\\x. Such paths should count as not inside. Otherwise a malformed record could steer deletion somewhere it should not go.

The table in InsideAFolderMeansItsCharactersThenASeparatorThenAName already covers several cases: the folder itself, a sibling that shares a prefix (ZARVEL2), a trailing separator, another drive, an empty folder, and the Shift-JIS case where 83 5C ends in a backslash byte. None of them has two separators in a row. By the rule in the test's name, a path is inside only if the folder's characters are followed by one separator and then a name. After a doubled separator, what follows the first separator is another separator, not a name. I want both a nested folder (C:\Games\ZARVEL) and a bare drive ("C:") to refuse this. I still need to confirm that the present check gives 0 here and does not treat the second backslash as the start of a name.

The uninstaller now reads more places, including install records and folders converted from wide strings to code page 932. Log text it did not write itself is more likely to contain odd forms, so I would rather pin the refusal in a test than rely on the paths being well formed. The drive-only case matters because a folder of "C:" has no separator of its own, so the path's first backslash is the separator and the second one breaks the rule. Both new rows expect 0. If either fails, the comparison itself needs fixing, not just the table.